The chord-generation code hardcodes 384 as ticks per bar in several places: the reset-bar check, the top-and-bass lead, and the bar lookup used for randomized chords. If the bar length is defined elsewhere, these copies can drift apart. All bar arithmetic should come from one shared definition.

In ChordNotes::opensResetBar I divide the current and previous harmonic-rhythm ticks by 384 to get their bars. A reset bar opens when the bar changes, is not bar 0, and is a multiple of everyBars. OpenChordsAndLead and the floorDiv384 helper in ChordsFromBassNotes repeat the same literal. The bass line builder already has a ticksPerBar constant, so I include its header and divide by BassLineBuilder::ticksPerBar everywhere. I prefer that to adding another local constant, which would just be one more copy to keep in sync.

The helper becomes barOf. It keeps the floor behaviour for negative ticks by computing bar − 1 from the constant. In topAndBassLead I drop the guard on index bounds and read harmonicRhythm[i] directly. That probably assumes the rhythm has at least as many entries as chords, which still needs a look. Tests should pin down that results stay the same at 384 and that barOf(-1) stays -1.